When the demo saves screenshots of its windows to a folder, the comanda picker window is skipped, so the saved set is missing its picture. It should be saved along with the other windows, so the gallery covers every screen the demo can show.

Right now saveOtherWindows takes a folder, marks it with Q_UNUSED, and does nothing else. The picker call is left in a comment, along with the header it would come from. The comment above the function says each window library with a picture to show adds one call there. So the picker is simply not hooked in yet, and its screenshot never lands in the folder.

The fix is to include picker/window/PickerScreenshot.h and call savePickerScreenshot(folder). Once folder is in use, Q_UNUSED has to go. I'm keeping the one-call-per-library pattern rather than folding the picker into saveHostWindows. That function probably covers only the host's own windows and returns a bool, while saveOtherWindows returns nothing. Still to check: the picker library must be linked into this target, and the call's signature must accept a QString folder. A test should confirm that, after saving, the picker's image file exists in the target folder next to the host windows' images.